The launcher resolves paths inside the Wine prefix in two ways. It lets the kernel do it with openat2, and it uses its own walk on kernels where openat2 answers ENOSYS. The prefix-containment test only ever runs on the machine's real kernel, so on any modern host the fallback walk is never exercised. A regression there would reach users on older kernels unnoticed. Every containment case should pass under both resolutions: "..", drives and shares, code-page names, planted links, the patch-info link and the installer link. A failure should say which resolution broke.

Today PathsStayInsideThePrefix loops over its table of cases. For each one it calls SetUp, prepares the registry and folders, plants an optional link and runs the launcher with leg->Run({}). It then checks that "KB1\r\n" landed at the expected patch-info path and cleans up the folders it made. After the loop it checks once that a link beside the launcher naming "/inside/kb1.exe" leads to the installer in the prefix, which exits 5. All of this runs on whatever kernel the host has. With openat2 present, the launcher's own walk is dead code as far as this test is concerned.

I need a way to make openat2 fail with ENOSYS for the launcher and everything it starts, without touching the launcher. One option is a hook inside the launcher, such as an environment switch that skips openat2. I would rather not put a test-only branch into shipped path handling. The better route is the existing `--inherit=STATE` parent. InheritAndExec already sets inherited process state (signal dispositions, blocked signals, fsize, umask) and then execs the program. A seccomp filter fits that role exactly: it is set in that child process, survives exec, and reaches every descendant. The launcher sees precisely what an old kernel would show it.

RefuseOpenat2 sets PR_SET_NO_NEW_PRIVS, which installing a filter without privileges requires. It then installs a four-instruction BPF program. The program loads seccomp_data.nr, compares it with SYS_openat2, and returns SECCOMP_RET_ERRNO with ENOSYS on a match; anything else is allowed. If either prctl fails, InheritAndExec returns 126 instead of carrying on. Carrying on would quietly rerun the openat2 path and make the "walked" pass meaningless. The filter does not look at the architecture field, which seems acceptable for a test that runs native binaries. I still need to check that SYS_openat2 is defined by the headers on the build machines. The state word gets a named constant, kWithoutOpenat2, so the test and the parser cannot drift apart, and the comment listing STATE words gains it.

The test gets an outer loop over two resolutions: an empty state and kWithoutOpenat2. A SCOPED_TRACE reads "openat2" or "walked", so any failure names its mode. Both passes go through RunInheriting, so the only difference between them is the filter. The installer-link check moves inside the outer loop, because following that link is also resolution-dependent. SetUp runs per case as before, and the cleanup of made folders and "inside" stays per iteration. The comment above the test now says each row runs both ways.

The launcher library keeps the prefix folder open after the first open. Since each iteration rebuilds the prefix at the same path, a new ForgetPrefixFolder closes that handle, so the next open looks the prefix up anew. That matters probably for in-process callers rather than for this exec-based test, and where it must be called still needs a look.

The test should pin down that every row writes the patch-info file inside the prefix, and that the installer link yields exit 5, under both the kernel's resolution and the launcher's walk. If the filter cannot be installed, the run should fail loudly rather than pass on the wrong path.